The recording message-box double used in tests can react at the moment a question is asked, but not when an information box is shown. Tests of the update command need that hook, for example to change the downloaded setup file just after the "program will be updated" notice and before the program is started.

RecordingMessages currently appends each information text to `informations` and does nothing else. Questions already have an `onQuestion` callback, so a test can act at that point in a command. Information boxes have no such callback. The update flow now shows an information box and then checks the setup file again before starting it. That gap is the moment a test most needs to reach: tamper with the file there, then check that the error appears and nothing starts. A fixed queue of actions would be clumsier. A callback of the same shape as `onQuestion` is the obvious fit.

I add `onInformation` as a `std::function` taking the text. `information` records the text first and then calls the hook if one is set, so the hook runs once the box counts as shown. With no hook set, nothing changes for existing tests. A test should pin down that the hook fires with the exact text, and that anything it does shows up in the command's next steps.